The compressed block format's starting values and header positions are spelled out separately in the compressor and the decompressor: the initial offset width, the initial last offset, the shortest match length, and the header offsets of the size and checksum. If one side changes, the two can quietly disagree and produce blocks the other cannot read. I want one shared definition of these values that the compressor, the decompressor and their tests all use.

Today the decompressor keeps its own file-local kInitialOffsetWidth of 8 next to kRawRunLength. ExpandStream starts last_offset at a bare 1 and adds a bare 2 to the match selector. GetUncompressedSize and DecompressBlock read the header at literal offsets 2 and 6. The carry-offset-width tests reach for compressor::kInitialOffsetWidth, so the compressor probably owns a second copy of the same value. Nothing ties the two copies together. I'll move these into one shared format definition, probably in the namespace that already encloses both sides. I'll give names to the magic numbers: kInitialLastOffset, kMinShortMatch, kBlockSizeOffset and kBlockChecksumOffset. I could instead have the decompressor include the compressor's header and use its constant, but that would make the decoder depend on the encoder for what are really facts of the format.

Once the compressor's own definition is gone, the tests have to use the shared name unqualified. That means PlanOf's default fill, the ASSERT_NE check on best_width, the per-region expectation outside the 16–25 stretch, and the no-long-matches case. I still need to check that the test file gets the shared header through its includes, and that no qualified compressor::kInitialOffsetWidth is left anywhere else in the project. offset_widths holds uint8_t, so filling it from the shared value depends on that value fitting in a byte; 8 does. The existing tests already cover the behaviour that matters: regions outside the carried stretch keep the shared initial width, and a plan without long matches is left unchanged.